The header for Fortran edit-descriptor output exposes the low-level layout routines (PutI, PutF, PutE, PutA, AWidth), which write a field straight into a caller's buffer. They sit in the same namespace as the record-level API. Most callers only need FieldRecord and the string-appending forms. These buffer-writing primitives should be separate and clearly marked as layout code, so the public header is smaller and the boundary between layout and record handling is clear.

Right now this header declares PutI, PutF, PutE, PutA and AWidth next to kSlack, the blank helpers and FieldRecord. One shared comment covers PutI, PutF and PutE: PutF and PutE, given `read`, report the double a reader would get back. FieldRecord's F and E comments just say "As PutF and PutE with `read`". So the record API is documented in terms of functions I want to take out of this header. Those functions expect the caller to supply exactly w characters (or AWidth characters for A), with slack when room allows. That is a layout detail, not part of the record interface.

I'm moving the declarations into a separate layout header, core/field_layout.h, and putting them in a `layout` namespace so call sites read as layout::PutF and so on. I could keep them here and only add a namespace, but then every user of the record API still sees the primitives. The `read` contract still matters, so I'm writing it out in full on FieldRecord::F and E: true when the digits settle the value; false for asterisks, non-finite values, digits or a power of ten too wide, or an exponent without its letter. The file's opening comment will point readers to the new header.

Other changes: CompiledFormat::Run calls these functions directly: the Put* calls when Room succeeds, PutA also on the fallback path, and AWidth before Room. It needs the include and the qualified names. Other callers, and FieldRecord's own definitions, probably need the same update and are worth checking. Behaviour should not change. The existing format tests should still pass, covering the Room and fallback Append* paths and the A field with w < 0.